The UTF-16 byte-order-mark check is written twice. The look-ahead has its own private copy, and the text-rewriting code has another. They have to agree exactly, or the look-ahead could rule a file out that the rewrite would treat as UTF-16. I want a single shared check that both use. I also want the folder look-ahead to stop carrying a pointer that always points at its own listing.

Today the look-ahead file defines `StartsUtf16` in its anonymous namespace. It returns true when a piece begins with FF FE or FE FF. In `LookAt`, the first piece of a file that passes this check sets `ruled_out` to false, so the run searches that file in code units. The rewrite code has `IsUtf16` with the same body, and `BuildRewrittenText` uses it to send a file to `BuildRewrittenUtf16`. If someone edits one copy and not the other, the look-ahead can skip a UTF-16 file that the rewrite would have handled. So I'll declare one public `StartsWithUtf16Mark` in the rewrite header, next to `ContainsText`, and delete both copies. Both checks need at least two bytes. A piece shorter than two bytes is never treated as UTF-16, and the shared function keeps that behaviour.

Separately, `FolderAhead` has both `Owned` and `const FolderListing* Listing`. The runner always sets `Listing` to `&Owned`, and resets it to nullptr on reuse. I'll make `Listing` a plain `FolderListing` member. In the runner that means replacing the pointer dereferences in `Select` and `FolderStep`, updating the cache `Next` and `Keep` calls, the `OpenWithRoom` call and the subfolder swap, and dropping the pointer reset. In this file, `Do` reads `folder.Listing->Files[i]`. A test should pin down that a file with a UTF-16 mark is never ruled out by the look-ahead, in either byte order.